A long chain of "+" in a T-SQL statement, such as SELECT 1 + 1 + ... with a couple of thousand terms, or a long string concatenation, fails after the SQL Server dialect is mapped to SQLite. Each "+" becomes its own nested zem_add call, and the nesting gets deeper than SQLite's parser accepts. Such chains should run and return what SQL Server returns: the same left-to-right result, with the same text-versus-number handling and the same errors. The mapping should also stay fast on very long chains.

Today RewriteSegment collects the "+" and "-" operators in one operand run. It emits one "zem_add(" for every "+", then the first operand, then ", term)" for each "+" and " - term" for each "-". So a + b + c + d becomes zem_add(zem_add(zem_add(a, b), c), d), and the nesting depth equals the number of "+" signs. The build stays linear because everything opens up front and the rest is appended, but SQLite refuses expressions nested that deep. A few thousand terms is enough to break a query that SQL Server runs without trouble.

The fix I want is to make zem_add variadic and fold its arguments from the left. The SQL function side gets an AddTwo helper that works on QVariant values, and Add loops over all arguments, stopping at the first error. This keeps type precedence, NULL propagation and overflow errors the same as the pairwise case. In the rewrite, a run of consecutive "+" then becomes a single call. A "-" still has to close the current call, because a - b sits between two calls. To keep nesting bounded I cap a call at kTermsPerCall = 100 terms; the comment notes SQLite allows a few more. When a call is full, the next "+" opens a new outer call with the previous call as its first argument. Another option is to regroup the chain as a balanced tree, but that would change the left-to-right order that text-versus-number conversions depend on. Keeping the append-only shape keeps linear time.

The details: I decide up front which "+" opens a call. That is the first "+", any "+" right after a "-", and any "+" that arrives when the open call already has kTermsPerCall terms. A new call starts counting at 2. I emit all the openers first, as before. Then while appending, a ")" closes the open call before a "-" or before a "+" that opens the next call. A final ")" closes whatever is still open. A run with only "-" still returns early, untouched. The segment is still blanked and replaced by one rewritten node.

For tests, the mapper expectations for short chains flatten, so Nombre + 'x' + N'ñ' becomes zem_add(Nombre, 'x', 'ñ'). Codigo + 1 - 2 stays zem_add(Codigo, 1) - 2. The linear-time test with 40,000 terms should pin 406 zem_add calls: 405 for the "+" run and one more for "- b + c". It should also check that every T.a survives and that the text ends in ", T.a) - b, c)". A conformance test should run 2000 integer ones summing to 2000, and LEN over 1500 'ab' pieces giving 3000.